When several projects are loaded from the same file, their clips can share ids. Today `Clip.remove_effect` accepts an effect handle from a different project as long as the clip id matches, so it silently removes an effect from the wrong clip. It should instead refuse with "effect does not belong to this clip" and leave the clip's effects untouched.

In `clip_remove_effect`, after taking a shared hold on the effect, the ownership check compares only `target.clip` against `self.value().id`. The existing comment admits that a handle from another project naming the same id is taken as this clip's. Clip ids repeat across projects loaded from one file, so a foreign effect handle passes the check. The removal then runs inside `with_clip` on this clip, probably dropping one of its own effects. I also want the check to compare the project. `EffectObject` already carries a `project` reference, and the clip handle carries one too. Comparing the underlying pointers with `.get()` is the narrowest fix, and it reuses the existing error path and message. I'm not going to make clip ids globally unique; that would touch the model and loading code, which is far more than this check needs.

For the test I need a second project, made from Python as `pelorin.Project('other', fps=30)`, and an effect handle built through `make_effect_handle` with that project, the real clip's id and index 0. The test harness needs small helpers to read and set globals so it can inject the handle. The test should pin the exact error text and check that the clip still has one effect.